Two things go wrong near the end of an HTTPS connection's life. First, a request that arrived in time can lose its reply when the handler runs past the connection's overall deadline. The reply write is then given almost no time, or none at all, and the client sees a dropped connection in place of an answer. Second, when a connection is closed abruptly, for example after the client hung up or idled too long, its TLS session becomes unusable for resumption. That makes reconnecting clients pay for a full handshake again. Replies to requests that were read in time should go out. Sessions from connections that completed their handshake should stay resumable after an abrupt close.

Today `write_reply` and `write_from_handler` both arm the socket timer through `expire_in(core_.read_timeout)`. That function clamps the expiry to `std::min(now + limit, deadline_)`. The clamp is right while reading, because it bounds how long a client can hold the connection. For the reply it is wrong. If handling took the connection to or past `deadline_`, the write expires at once and the client never gets the answer to a request it sent on time.

I don't want to drop the clamp from `expire_in` itself, because the read paths still depend on it. Instead I'll add a separate `expire_reply_in` that calls `expires_after(limit)` with no deadline, and use it for both the async reply and the handler-driven write. The write is still bounded by `read_timeout`, so a client that stops reading can't hold the socket open forever. The header comment on `expire_in` should say that it enforces both limits.

For the sessions: `close_now` just closes the lowest layer. OpenSSL removes a session from its cache when the SSL object is freed without a shutdown having been recorded. Marking the SSL object with `SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN` before the close keeps the session. I skip this while still in `Phase::handshake`, because a session that never finished a handshake should not be kept. The check has to come before `phase_` is set to closing.

A test should check two things. A handler slower than the deadline still gets a 200 back to the client. A connection closed on idle timeout can be resumed by the client on its next connect.